Several files in the link code fail the project's formatting check. The include blocks are out of alphabetical order, with the "link/port" headers sitting ahead of the "link/lines" ones. Some trailing comments and long initializers are not laid out the way the formatter wants. Bring these files in line so the check passes cleanly without changing behaviour.

The header for QtNetworkLine lists "link/port/line.h" and "link/port/network_address.h" before the two "link/lines" headers. That breaks the sorted order the formatter expects inside a single include block, because "lines" sorts before "port". The same misordering appears in the discovery source and in the TelnetComPort test. In the member block, the trailing comments on live_ and opening_ are aligned to a shorter column than the comment on attempts_, so the formatter wants all three at one column. In the test table, the "data and stop bits" entry has its label and first expression on one line while the formatter wants them split.

I am only reordering and realigning text. No declarations, values or test expectations change, so I add no new test. The formatter check itself is what confirms the fix. After moving includes, I should also confirm that the build still compiles, since a header could quietly depend on include order.